The facts about each sound are kept in several places. The game's asset catalogue knows only a sound's file, its handle and whether it loops. The sound tests keep their own table of each file's length and kind (fight, effect, hum, cue, tune), and the sound generator keeps yet another list. Adding or retiming a sound means editing every copy, and nothing catches when they drift apart. The game's catalogue should be the one place that states each sound's length and kind. The tests and the generator should read it from there, and a file loaded twice must be described the same way on both of its rows.

Today each row of kSounds holds a file name, a TSound handle (null for the three intro sounds) and a bare loops flag, and the flag is true only for the three tunes. The sound test file separately declares an enum Kind with Fight, Effect, Ambient, Cue and Tune, plus an Expected table that pairs each file with its length in seconds and its kind. The generator also has to know which files exist and how long they are. The loops flag says the same thing as "this is a tune", so the catalogue already carries part of the kind, just in a weaker form. Because the three tables are kept apart, they can disagree without anyone noticing.

I want the catalogue to own both facts. SoundEntry gains a seconds field and a kind, and the enum moves into the assets header as SoundKind. I am renaming Ambient to Hum, because the comment describes these as hums of structures that repeat while one is on screen. The loops flag goes away and Loops() is derived from the kind being Tune, so the two can no longer contradict each other. I am laying the rows out in columns with a header comment so the lengths and kinds can be read at a glance.

The awkward case is _menuselect.ogg, which has two rows because the game loads it into two handles, snd_menuselect and snd_menuselect2. The test and the generator want one description per file, not per handle. Pictures already solve this with IsMainCut, which walks kPictures and reports whether a row comes before any other row naming the same file. Rather than copy that loop for sounds, I am lifting it into a template over the entry type and giving IsMainCut a SoundEntry overload. Both overloads pass their array to the template with the type spelled out, because a span's element type cannot be deduced from a plain array. I am keeping the check by address, including the final false for a reference that is not a row of the catalogue. That means callers must pass references into the catalogue itself, not copies. The test's helper calls IsMainCut on the catalogue rows and copies only afterwards, which is fine.

The generator is tempting to reorder to match the game's loading order, but I will not. Its comment says each file's Ogg serial is its row's place in its own list, and _ModuleThrust comes before _ModuleTakeoff2 there. Reordering would change the bytes of the files already written. So the generator keeps its own order and only looks up each file's length and kind in the catalogue. It stops if a making names a file the catalogue does not list, or if a level of its own is given to anything but a tune. The level for every other sound follows from its kind. Anything that still reads the old loops member, probably the loader's start-up code, has to switch to Loops(), and that still needs a look.

In the tests, the local enum and table go, and a Files() helper collects the main-cut rows. The test that res/ holds exactly the catalogued sounds should still find 32 distinct files. It should also assert that every row, including the second _menuselect row, has the same seconds and kind as the first row for its file, since that is the one guarantee the duplicate rows cannot otherwise give. The length, format and cleanliness checks then loop over Files() and read seconds and kind from the catalogue.